The simulated modem's ASCII test pattern paces its lines as if the link always ran at 9600 baud with ten bits per character. When a test sets the cable to another rate or character format, each pattern line goes out earlier or later than a real modem would send it. Timing-sensitive scenarios then pass or fail for the wrong reasons. The pattern should leave at whatever speed the cable is actually set to, keeping today's 9600/10 pacing when no cable is attached. Also tidy the file's duplicate line-end constant and the redundant switch-record helper.

Today `sendPattern` builds a header plus one numbered line per requested line. It schedules each piece at virtual time `t`, then advances `t` by `piece.size() * 10 * 1000 / 9600`. Both the bits per character and the baud rate are fixed, and the comment says "9600 baud, 10 bits". The modem can sit on a cable whose far end has its own settings. So any scenario that changes baud rate, parity or stop bits sees the pattern paced for the default link. Replies to later lines are interleaved between pattern pieces, so their apparent order shifts too.

I'll read the rate from `cable_->b().settings()`: `baudRate` for the speed, and `BitsPerCharacter` from the port settings header for the character size. I compute both once before the loop, because the settings won't change mid-pattern, and I keep the same integer arithmetic. I'll fall back to 10 and 9600 when `cable_` is null. That keeps the pseudo-terminal path and existing tests exactly as timed now, and I'll say so in the comment. I use the cable's `b()` side because that is the end the modem writes from. It's probably worth confirming that both ends agree in the tests that set rates. A baud of zero would divide by zero. I'm assuming settings always carry a positive rate, but that needs a look.

Separately, the header now exports `kCrLf` as an inline constexpr. So the anonymous-namespace copy here has to go, or it would clash and shadow it. `SwitchRecord` was only a forwarding wrapper around `ValueRecord` and has been dropped from the header. The switch-step answer should call `ValueRecord(switchSetting)` directly, and I'll remove the definition. Other callers of `SwitchRecord` elsewhere probably need the same rename, and I'll grep for them.

A test should set the cable to a non-default rate or character size and check that successive pattern lines arrive `size * bits * 1000 / baud` milliseconds apart. It should also check that a cable-less run keeps the old 9600/10 spacing. The switch step's answer should still be the same R8 record as before.